The bar manager's image lists and several of its display options are inert. Assigning an images, disabled, large, disabled-large or hot-images list does not refresh any item. Freeing a list the manager points at leaves it holding a stale list. Setting auto dock colour, flat close button, the image background colour, menu animations or recent-items-first changes a value but nothing on screen or in an open customizing form. A font change does not reach the bars themselves.

I want each of these settings to take visible effect as soon as it is changed. A freed image list should be forgotten cleanly.

Right now `CalcImageSizes` reads `LargeImagesWidth` as a stored value rather than asking the large image list. Options such as `AutoDockColor`, `FlatCloseButton`, `ImageListBkColor`, `MenuAnimations` and `MenusShowRecentItemsFirst` are plain fields, so assigning them triggers nothing. `FontChanged` only asks each bar window to rebuild its layout. The bar object is never told, so anything it caches from the manager's font goes stale. `SetLargeIcons` does the recalculation inline, and the destructor has no step for image lists at all.

The root cause is that the manager has no subscription to its image lists. It cannot learn when a list's contents change or when a list is destroyed. With no such hook, items cannot redraw glyphs, and the large-icon size cannot follow the list's width. A freed list leaves a dangling pointer behind. The options have the same shape of problem, because a bare field has nowhere to hang a reaction.

I'll hold each list in a small slot that pairs the list with its change-link id, and write a single `SetImageList` helper. It takes the slot, the new list and a pointer to the member that reacts to the change. This avoids five near-identical setters that would each need to unhook the old link and hook the new one. The helper registers two callbacks. One fires on change. The other fires on destruction; it clears the slot the way the setter would and then runs the same reaction. The destruction callback captures the slot's address, which is fine because the slots are members of the manager. For the options I'll use `TzbProperty` with a change callback rather than a getter/setter pair like `SetHideFloatingBarsWhenInactive`. The property keeps call sites reading like plain fields, and each option only needs one reaction: `DockColorChanged`, `CloseButtonChanged`, `RepaintBarWindows` or `OptionsChanged`.

Edge cases to handle:
- **Destructor order:** the destructor must remove every link before the rest of teardown. Otherwise a list outliving the manager would call back into a dead object.
- **Guards in `TellItemsOfImages`:** notifications return early while loading or destroying, and run under a lock scope so the items' updates are batched.
- **Which items react:** the plain and disabled lists only matter to items with an image index of zero or more. The large and disabled-large lists go to items whose `NeedsImagesNotify()` returns true, and the hot list to those whose `NeedsHotImagesNotify()` does.
- **Large-list width:** a large-list change recalculates sizes and relays out only when large icons are on and `UseLargeImagesForLargeIcons` is set.
- **Close button:** `CloseButtonChanged` acts only if the main menu bar has a `TzbBarControl` window. It cancels a selected window button before recalculating.

Other pieces need to change alongside this. I'll split the body of `SetLargeIcons` into `LargeIconsChanged` so it can be reused. The destructor gets a `DestroyGDIObjects` that resets the brush colours to `clBtnFace`. `FontChanged` should call `ManagerFontChanged` on each bar. I'll also add `GetMainMenuControl`. Elsewhere, dock controls gain `UpdateColor` and `UpdateBorder`, and bar controls look up images through the manager's lists. A `SunkenBorder` option presumably needs wiring to `SunkenBorderChanged` in the header too, which I still need to check.

Tests should cover the following:
- Assigning a list refreshes items that have an image index, and only those.
- Destroying an assigned list clears the manager's pointer and notifies items without crashing.
- Destroying the manager first leaves the list with no callbacks into it.
- Changing the large list's width resizes buttons only under large icons with `UseLargeImagesForLargeIcons` set.
- Flipping `AutoDockColor` recolours every dock control.
- Toggling `FlatCloseButton` relays out the main menu bar.
- Changing `MenuAnimations` refreshes an open customizing form.